A telegram stream recording names its file after the start time in whole seconds. When a second recording for the same slot starts in the same second as an earlier one, or when a file left by an earlier run already carries that name, the new recording opens the existing file instead of getting one of its own. Two recordings can then end up writing into one database. Each recording should always get its own new file. If none can be had, the stream should report a clear error and write nothing.

Today the constructor reads the local time, sets lastWriteTick_ and fileStartTick_, builds the folder and formats a name like TlxTelegramStream_YYYY-MM-DD_hh.mm.ss.tts. It then hands that path to Open and CreateSchema. Nothing checks whether the path already exists, so SQLite simply opens whatever file is there. The name has a resolution of one second. That makes clashes likely whenever rotation or a quick stop and start lands inside one second, and a leftover file from an earlier run can also already hold the name.

My plan is to claim the name first by creating the file with open using O_CREAT | O_EXCL and closing it straight away. SQLite treats an empty file as a new database, so Open and CreateSchema still work on it. On EEXIST I sleep until the next second (1000 minus start.millisecond ms) and try again with a fresh timestamp, up to kAttempts = 3. Any other errno stops the loop. When no name can be claimed, errorText_ becomes "Could not create a TTS file of its own in " plus the folder, and the stream stays without a path_. I keep the naming scheme instead of adding a counter suffix, because the time-based name is probably what readers and tools expect to see. I am also assuming other code may parse these names, which I still need to check.

There are a few edge cases. The rotation and batch-write periods should start when the file is actually claimed, not before a possible sleep, so I set the ticks after ReserveFile returns. In the empty-folder branch I set them there instead. If Open or CreateSchema fails after the claim, I unlink the reserved file so that an empty placeholder does not block the name or pile up. The headers for fcntl.h, unistd.h and cerrno are needed. I assume SystemClock has SleepMs and LocalTime has a millisecond field, and that the header declares ReserveFile. Both still need a look.

Tests should pin down three things. Two streams created back to back for the same driver and descriptor must get different paths, and neither may be empty. A pre-existing file with the current second's name must be left untouched. A folder in which no file can be created must give the new error text and no path.